The L-BFGS-B and SLSQP reference test files each carry their own copies of the same small helpers. Both have a vector-from-list builder, the 3×3 covariance fixture, the one-third constant, and the relative-tolerance comparison. These copies are identical today, but nothing keeps them that way. A change to the tolerance rule or the fixture in one file can silently leave the other behind. The test-only helpers should be defined once and shared by both suites, and the tests themselves should behave exactly as before.

Right now this test file defines `kThird`, `vec`, `c1` and `expect_close` in its anonymous namespace. The SLSQP test file defines the same four with identical bodies. `expect_close` asserts equal sizes, then checks each element with `EXPECT_NEAR`, using a tolerance of `rel * max(1, |want|)` and tagging failures with the index. `c1` returns 1e-2 times a fixed symmetric 3×3 matrix. The problem is only duplication, but it is duplication in the part that defines what "close" means. The two solvers' reference comparisons should not drift apart.

I'll move the four helpers into a shared test header, `reference.hpp`, under a `minimize_test` namespace. Each test file includes it and pulls the names in with using-declarations inside its anonymous namespace. That way call sites such as `l1`, `barrier` and the parameterised tests stay untouched. I'm not folding the helpers into the library's own headers, because they are test fixtures and don't belong in the public `minimize` API. Helpers that are specific to one file stay local: `kInf`, the status strings and `barrier` here, and `kNaN`, `cd` and `eq` in the SLSQP file. Since these are in a header, the definitions there need to be `inline` (or constexpr for `kThird`) so that both test translation units can link into one binary without ODR clashes. The header also has to include gtest and Eigen itself.

No new test is needed. The point is that the existing reference rows still pass unchanged under both suites, which confirms the shared `expect_close` and `c1` behave as the local copies did. I'll also check that the test build target can find the new header on its include path.